When a download finishes, the "saved" desktop notification pops up while the temporary staging folder still exists. A user who opens the download folder from the notification can see leftover staging clutter beside the file. Only the delivered file should be there.

Right now `on_finished` delivers the staged file into `pending->folder` and posts the saved or not-saved notification straight away. Only after that does it call `fs::remove_all` on `pending->staging`. So the user hears about the file while the staging directory is still on disk. If they open the folder right then, they can see the staging folder too, which probably sits alongside the destination. The fix is to clean up before notifying, not to change what gets delivered.

I'll work out the saved path first, using an empty path when `pending->failed` is set. Then I remove the staging folder, bail out on failure so no notification is sent, and finally pick between `kNotSavedTitle` and `kSavedTitle`. The failed case still cleans up and stays silent, as it does today. A test should check that the staging directory is already gone when the notification fires, and that a failed download removes staging without sending any notification.